Closing the program, "&Створити проект" and "&Відкрити проект" currently throw away any edits made since the project was last saved, without a word. Before any of these goes ahead, the user should be asked the usual Yes/No/Cancel question with a question icon. Yes saves first, through the normal save dialog. No continues and discards the edits. Cancel leaves everything as it was. If the save itself is cancelled or fails, the program or project also stays open. Nothing should be asked when there is no project or nothing has changed since the last save or open.

Today `mnuLoad_Click` goes straight to hiding the logo and showing the file dialog. `mnuSave_Click` returns nothing, so a caller cannot tell whether the save went through. Nothing records what the project looked like when it was last written or opened. The existing tests encode this silence. `AFileThatCannotBeReadLeavesTheOpenProjectAsItWas` expects exactly one message, the critical one. `CancelAndAnEmptyName` expects no messages at all, even though both start from a project that was built in memory and never saved.

The fix starts with a snapshot of the model, taken after each successful save and after each open. A small `askToSaveChanges` then compares against it. It returns true without asking when `mnuSave` is disabled, which means no project, or when the model has not changed since the snapshot. Otherwise it asks with `kSaveChanges`. Yes returns whatever the save returns, No returns true, and Cancel returns false.

I prefer comparing against a snapshot over keeping a dirty flag. Edits land directly in the model arrays from many places; my own test moves a label by writing `Text_Label_Coord_X` directly. A flag would need every editor to remember to set it, while a comparison catches everything. For Yes to stop the action when the save does not happen, `mnuSave_Click` has to return bool. It returns false when the dialog is cancelled, when No is given to the "name differs" question, and when the file is locked. The `QAction` connection then goes through a lambda, which discards the returned bool.

On open, the snapshot is taken after `importAndFinish`, because importing the netlist changes the model. Otherwise a freshly opened project would look edited at once. Closing the main window and `mnuNEW` must also call the check. That code lives elsewhere and still needs a look. Closing should probably be refused when the check returns false, and the new-project settings window should open only when it returns true.

In this test file, the two existing tests now push a No answer and expect the question as the first message. In the unreadable-file loop, the critical message moves to index 1 and the count becomes 2. The missing-file case also expects 2 messages. `CancelAndAnEmptyName` expects only the question each time. The new test loops over Close, New and Open against Yes, No and Cancel. Each case saves, moves an element, and then checks that the question has `YesNoCancel` and `Question`. With Yes, the file changes and reads back with the moved coordinate. With No or Cancel, the file is byte-identical to the saved one. Close returns true unless the answer is Cancel. New shows `Config_Project` only when the action goes on. For Open, the test counts file dialogs: two for Yes (save, then open), one for No and none for Cancel. The model afterwards holds the saved coordinate for No and the edited one for Yes. For Close and New, the model keeps the edit.

A second test pins down when nothing is asked. Closing a window with no project asks nothing, and neither does reopening right after a save or starting a new project right after that reopening. The same test then renames a page, answers Yes and cancels the save dialog. It expects the close to be refused, the question to be the only message, and the rename to survive.